The synth engine's amplitude envelope stage is a plain enum that converts freely to int, and the processor sets the voice's note fields one by one. Because of this, tests and callers compare stages with ints and store them in int fields, and the rules for starting, gliding, retriggering and releasing a note are split across callers. I want the stage to be a real scoped type, written as `SynthEngine::AmpStage::attack` and so on, that cannot mix with ints. The voice should own those note transitions itself. Audible behaviour and every existing test expectation must stay the same.

Today `SynthEngine::AmpStage` is an unscoped `enum AmpStage : int` with `ampIdle`, `ampAttack`, `ampDecay` and `ampRelease`. The processor owns the engine by value and writes its note state directly: target and current note, phase, pitch and click envelopes, stage and velocity gain. `reset()` has its own copy of the "if not idle, go to release" rule. Because the enum converts to int, tests store a stage in an `int` field and nothing complains. The engine tests also stream it straight into a trace message.

I'm making `AmpStage` an `enum class` backed by `std::int32_t` and dropping the `amp` prefix from its members. I keep the values 0 to 3 explicit, so anything that casts or logs them sees the same numbers. Next to that, the voice gets a few small note calls: one to start from silence, one to move only the glide target, one to retrigger envelopes with a gain, and one to release. `reset()` then uses the same release rule instead of repeating it. I prefer this to keeping the unscoped enum and only renaming it. Renaming alone would still let the stage pass silently through int fields, and the whole point is that the compiler catches those.

In this processor test file the work is mostly mechanical, but one spot is more than a rename. In `HeldNoteListRules` the table row has `int stage;`. With a scoped enum, the brace initialisers can no longer fill an int from `SynthEngine::AmpStage::release` and the rest. That field has to become `SynthEngine::AmpStage stage;`. The other tests only change their `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_EQ` comparisons of `p.engine().ampStage` against the new names. That covers note-from-silence, glide back to an older note, retrigger when silent, note during release, all-notes-off and all-sound-off, other controllers, and the zero-sample block. The same renames are needed in the processor test that checks `releaseResources`.

Then there is gtest printing. Comparing two values of the scoped type is fine. I should still check that failure messages print something readable, because a scoped enum without `operator<<` may not print as nicely as the old int did. In the engine tests the trace message streams the stage, and that needs an explicit `(int)` cast now. While I'm in that file, I'll move its local `sine` helper into a shared test-signal header so other tests can use it.

The edge cases I care about are unchanged behaviour. Releasing while idle must stay idle. `reset()` on a sounding voice must move it to release and not cut it. Legato glide back to an older held note must not re-enter attack, and `currentNote` must still be near the old pitch. A note after the voice has gone idle must start on its own pitch at phase 0, with the default pitch and click envelopes. A note arriving during release must keep the present `ampLevel` and glide from the sounding pitch. All of these are already covered by assertions here, so those tests are the regression net for moving the processor onto the new note calls.

I'm not adding new expectations. Every existing one stays numerically the same: the velocity gains, 0.85 for the silent retrigger, target and current notes, level comparisons and held-note lists. Only the way the stage is spelled changes. If anything outside these tests still compares the stage with an int or uses the old `amp*` names, the compiler will now report it, and I'll fix each one as it comes up.